Python tests can make the emulated unit refuse a command, stay busy or fall silent through `add_fault`. They cannot yet make it take a command late. That case matters because USB transfer limits and pass-through driver time-outs are what decide the result. Tests need to be able to write `add_fault(action="late", seconds=...)` so the unit takes matching commands that long after they are sent.

Today `testing_add_fault` parses fourteen named arguments, from location through diagnostic. It maps the action string onto an `emulator::FaultAction` alternative and raises ValueError for a name it does not know. The emulator now has a late-take alternative that holds a Duration, and the links ask `Unit::take_late` about it when the command block arrives. The Python binding has no way to build one. I plan to add a fifteenth keyword, "seconds", and a "late" branch that reads it with the existing `seconds_arg` helper into an optional Duration. I reuse that helper rather than parsing a float myself so the conversions and errors match the other time arguments.

Edge case: a late fault with no delay makes no sense, so a missing seconds= raises a TypeError saying "late" needs it. The positional handling after the first three arguments probably needs a look, to be sure "seconds" stays keyword-only. A test should check three things: a late fault delays a matched command, a missing seconds is rejected, and the fault counts matches separately from other faults.